The recorder has no coverage for a demo whose frame render returns at once. In that case the timer interrupt has to land exactly on the PIT's edges, or the show's tick count and its reported average frames per second come out wrong. An ESC pressed at any moment after the keyboard service is installed should end the show, and that is not checked either. A module that loops forever also leaves the recorder running with no way out. Users need a way to stop a run at a given virtual time, given in seconds as with --keys, that prints a clear message and exits with code 1. Each of these behaviours needs a test.

The recorder tests today cover the machine being restored after a failure before the timer, and not much more. Nothing checks the timing of IRQ 0 against the PIT's programmed divisor. With a render that returns immediately, the demo spends nearly all its time waiting on the tick counter, so late or missing interrupts show up directly in the tick count and in the "Average frames per second" line. I want a parameterised test over the four sound devices, answered as "0" followed by the device digit, using the probe_instant demo.

To measure timing I need the PIT loads from the trace. A load is an out to port 67 with value 54 (43h, 36h), followed by two writes to port 40h carrying the low and high bytes. I take the load time from the high byte's line, and a divisor of zero means 65536. I also collect every IRQ 0 event with its time and line index. For each load, the k-th interrupt after it is due at Pit::time_of_clock(clocks_at(load) + k·divisor). Every interrupt must come no earlier than that, and no more than one indivisible operation late. A port access is the longest operation here, so I allow 1,000 ns. I expect exactly two loads: the host's rate, then the BIOS's restore.

The host counts tick k on interrupt 9k + 1 after programming, and the show ends at tick 12. So (host_irqs − 1)/9 has to be 12. The reported average must equal frames·60/ticks, using the numbers I capture from the "You watched it all!" line. This test pins down both the interrupt timing and the host's tick arithmetic.

For ESC, I run once and find the first int with vector 8 in the trace, which is roughly when the timer installation begins. I then inject ESC with --keys at several offsets after it: 1 ns, 5 ms, about 12.3 ms, and 150 ms. Each run must exit 0 and print "ESC key press detected." followed by the average line. The 1 ns case is the edge that matters. A key due at the very nanosecond of that catch-up is taken at the end of the operation before, while the BIOS still holds the keyboard. So I start strictly after that moment and expect the keyboard service to catch the key from then on.

For endless loops I want a --time-limit SECONDS option in the recorder, parsed like the --keys times. It is stored as an optional nanosecond limit and handed to the machine with set_time_limit. The machine throws TimeLimitReached, and main catches it, flushes stdout and the trace, prints "unchained-record: the time limit was reached: 1.5 virtual seconds; the run was ended there" and returns 1. I format the seconds without trailing zeros so that 1.5 and 30 read naturally. I chose to catch an exception in main over some polling exit path. A loop inside module code never returns to the host, so only the machine's clock can interrupt it. The machine side still needs a look to confirm the limit is checked on every operation.

The time-limit test pipes "00" into the recorder running probe_init_loop with --time-limit 1.5 and stderr merged. It expects exit code 1, the "Initializing 3D subsystem..." text before the hang, and the exact limit message. I also need to include algorithm for std::max and the PIT header for the clock conversions.